The log statement in applyGenParams wraps its string concatenation in a way that no longer matches the project's formatter output at the wider line limit now used across the codebase. Reflow it so a formatting check passes without touching what gets logged.

Right now the "Mode Expert" log call in applyGenParams breaks the concatenation mid-term: " pres=" ends one line and decimalText(values.presencePenalty) starts the next. The other formatting fixes being made across the project rejoin lines that fit a wider column limit and split lines that go past it. So this break probably comes from an older, narrower setting, and the formatter would now lay it out differently. I only move the line break so that the " pres=" label and its value sit on one line and " maxTok=" starts the next. I leave the order of the pieces alone.

The logged string has to stay byte-for-byte the same. Temperature, topP, freq, pres, maxTok, seed (or "off") and directives ON/OFF must keep their order and spacing. The log level stays AppLogLevel::info. There is no change in behaviour, so nothing needs a new test. Since this only moves whitespace, the existing GenParamsRoute journal-line test should pass as it is.